The status strip's "Last scan" text currently uses the locale's short date-time format. In some locales, such as the C locale, that format includes seconds. It should show a numeric date and the time to the minute, with no seconds, and it should match how the other date texts in the app are formatted.

In StatusStripView::apply, the code builds a QDateTime from lastScanAt in seconds and passes it to QLocale().toString with QLocale::ShortFormat. The result depends on what each locale calls its short format. In the C locale that form carries seconds, which is noise in a status strip. Every view also formats dates its own way: the folders page, the result rows and the preview each have their own approach. A shared helper, LocalizedDateText::text, takes a date style and a time style. Here I want the numeric date style with hoursAndMinutes. I'll use that helper rather than strip seconds from ShortFormat locally, because the other views are moving to it as well. After the change, the QDateTime and QLocale includes are no longer needed.

The status strip test builds its expected "Last scan" text through a lastScanText helper. That helper needs the same call, or the test will keep expecting the old format. A test should pin down that the visible label equals "Last scan " plus the helper's numeric, minute-precision text, even under the C locale.